Running a planned target's steps today leaves no record of what was executed. There is only the trace and the output streams. Operators want each run audited so they can later see what a plan did. That audit should be configured from the environment, and its own problems should be reported on the error stream.

Today run_steps builds a config::Plan through plan_target and calls run_plan with the plan, the command request, the trace, the steps and an options struct. That struct carries out, err and the text mode, which depends on whether out is a terminal. Nothing in this path records the run for later review. I plan to construct an AuditTrail from context.environment and context.err, local to run_steps, and pass its address through a new audit field in the options struct. The struct already holds the per-run sinks, so it is the natural place. Making the trail global would tie it to state outside the run context.

The trail only lives for the call, so run_plan and whatever stores the pointer must not keep it past return. run_plan probably needs to accept a null audit pointer, so other callers keep working without one. The options struct, the new header and the run_plan internals all need updating. A test should check that a run with the relevant environment set produces audit entries, and that audit failures show up on err without changing the return code. That second point needs a look in run_plan.